The codec classes share a decode call that takes a source pointer by reference plus separate byte counts. Every caller has to juggle four arguments, and only the CUT row decoder ever moves that pointer, so callers can't easily tell how much input a call used. Settings such as the SGI sample width and the GIF starting code size are public fields set after construction, and can change partway through. I want a buffer-in, buffer-out call with settings fixed at construction. I also want the CUT row decoder to say directly how much it wrote and how many packed bytes the row took.

Today every decoder implements Decode(const uint8_t*& source, uint8_t* out, size_t packed, size_t limit). The pointer is passed by reference so a decoder can advance it. Only CUT does: its tests check that the pointer stops just past the row's terminating zero. The TIFF LZW test pins the movement at zero, which shows it is a side channel almost no one uses. The fuzz harness still has to check the moved pointer against the packed buffer's bounds. Configuration is also loose. TSGIRLE gets bytesPerSample and TGIFLZW gets initialCodeSize assigned after construction. The GIF test even reassigns the code size to 12 on a live decoder to provoke the error.

The root problem is that one signature serves two contracts. Most decoders fill a destination from a whole packed buffer and report what they wrote. CUT decodes one row out of a longer stream and needs to report how far it got. So I am changing TDecoder::Decode to take a std::span<const uint8_t> source and a std::span<uint8_t> destination and return the count written. The limit becomes the destination's size, and the packed size becomes the source's size. I considered keeping a pointer-moving variant only for CUT, but that keeps a mutable in/out parameter alive for one caller. Instead, TCUTRLE gets a const DecodeRow that returns a small Row struct with written and consumed. CUT leaves the common interface, since its caller needs the extra number anyway. Returning a value is clearer than an out-parameter, and it lets the decoder be const.

Settings become constructor arguments: TSGIRLE(1 or 2) and TGIFLZW(codeSize). A decoder then can't change mode mid-use, and the fuzz harness's case blocks shrink to one line each. While in TSGIRLE::Decode, I'll move the 2-byte-sample loop into its own helper, DecodeSgiWords, so the method reads as a dispatch on bytesPerSample_ followed by the 1-byte loop. The loop's logic stays as it is.

Edge cases need to survive the move intact. A CUT row skips two length bytes, then treats 0x80 as a run of nothing rather than the end. Without a zero byte, the row ends with the packed bytes, so consumed equals the source size. With a zero, consumed stops just past it: 8 in the first test and 7 in the 0x80 case. The destination span still caps writes, so the guard region must stay at kUntouched. A GIF decoder built with code size 12 must still throw on decode. TIFF LZW must still leave bytes past its output untouched when the destination has room to spare.

Other code has to follow. Every TDecoder subclass needs the new signature; that includes Packbits, PCX, RLA and whatever sits behind the bit-depth case in the fuzzer. The harness's CUT case calls DecodeRow directly and checks written against out.size() and consumed against packed.size(). The other cases only need to check the returned count. Any reader that used CUT through TDecoder, or that set the old public fields, probably needs updating too, and I should search for those.

In the tests, I'll generalise the guarded helper into a template that takes the decode step as a lambda. DecodeGuarded and a new DecodeRowGuarded then share the overrun check. The CUT test should pin consumed for all three rows and written for the first. The sourceMoved expectation in the TIFF round trip goes away, because there is no longer a pointer to move. The GIF and SGI tests construct their decoders with the setting. The hand-made GIF case builds a fresh TGIFLZW(12) and expects the exception.